When microphone passthrough is on, the loopback stays on whatever source was the default at the moment passthrough was enabled. If the user then picks a different default input, the virtual microphone keeps carrying the old one. It should follow the current default source.

Right now SetPassthrough reads DefaultNames once and loads a module-loopback from that source. After that, nothing in the connection hears about server changes, so a later change of the default source is never noticed. To fix this I want the connection to tell its owner when the server's state changes. I'll add OnServerChange. It stores the callback and registers a subscribe callback on the context with PA_SUBSCRIPTION_MASK_SERVER, because server events are where default changes show up. It unrefs the operation and does not wait for it. The library table needs pa_context_set_subscribe_callback and pa_context_subscribe added, and the header needs to include the subscribe header.

The callback runs on the mainloop thread. DefaultNames waits on the server there, so the callback must not call it directly. The microphone side will hand the work to a detached thread, which takes the mutex and checks that the connection still exists. I'll also hold the lock while installing the callback so the store does not race with events.

A test should check two things. First, changing the default source moves the loopback to the new source. Second, choosing our own mic or a monitor as the default removes the loopback and does not feed it back into itself.